A typo in a squad loadout file goes unnoticed. A value such as "funds = lots" quietly becomes 0. A misspelt key, an unknown weapon name, a line without "=", or an agent number that doesn't exist is simply dropped. The player gets no word about any of it.

Loading should go on reading the file exactly as the format reads it now, but each mistake should be warned about once. Each warning should name the file and the line as it appears in an editor, and should go to both standard error and the log. A sound file should say nothing. Garbage bytes must never put unprintable characters on the terminal.

Today the loader probably hands the file to ConfigFile and picks out the keys it knows. Anything it cannot use falls back to a default or is left out without a word. ConfigFile itself silently skips any line that has no delimiter. It also joins continuation lines into the value before them. So even a willing loader has no way to say "line 6" today. The only per-key position ConfigFile keeps is lineOf_, an index into lines_, and that serves remove() and writing the file back. Because joined lines are folded into one entry, that index probably drifts from the real file line after the first continuation.

So ConfigFile needs to learn real line numbers. It should count every successful getline it performs, including the look-ahead reads for continuations, and record the number of the line that started each key's value. When a key repeats, the later line should win, matching which value wins. It should also keep the non-blank, non-comment lines that produced nothing, with their numbers, so a reader can point at stray text. I prefer this to re-scanning the raw file in the loader. A second parser would have to reproduce comment, continuation and sentry rules, and it would drift from the real one.

In the loader, each known key keeps its current reading, and I add a warning beside it that states the fallback: "read as 0", "read as no", "left out", "the slot stays empty". Unknown keys are reported by name. The loader must still accept what it accepts now. That covers case-insensitive yes/no and mod versions such as "No" and "V2", "research_level = max", a value containing a second "=", "mods.eyes = none", and trailing blanks after a number. The cases that must warn are these:
- agent indices out of range, such as agent.4.active;
- a leading zero, such as agent.01;
- a sub-key under weapons;
- each bad name in a weapon list, singly, including a gun name with a blank in it.

A list with one bad entry should still keep the good ones.

Random bytes are the other edge. Keys and values from a corrupt file can hold control characters or high bytes. Before printing, I escape anything outside printable ASCII as \xNN and cap the length of quoted text, so a line stays well under a few hundred characters. The line count must include the final line even without a trailing newline.

Each warning goes out twice with identical text. Standard error gets it prefixed "WARNING: ". The log gets it at WARN level under the IO category, tagged GameController and loadSquadLoadoutFromFile. Whatever logging helper produces that prefix format still needs a look, so both outputs come from one string.

The tests should pin these points:
- the exact ordered list of warnings for a file holding one mistake of each kind, with its line number;
- the state after loading still matching the old reading: money 0, agent 1 inactive, logo 7, only the known weapons;
- a sound file yielding just the single expected warning;
- random bytes yielding only printable, bounded lines, including the escaped money value on the last line.

A separate ConfigFile test should fix line numbers across joined values, comments, replaced keys and a final line without a newline end, and should also fix the list of stray lines.